When a regular file is redirected into standard input and something has already read part of it, as in `{ read -r x; prog -; } < t.txt`, the program starts over from the file's beginning. It should read standard input from its current position. That applies to "-", /dev/stdin and /dev/fd/0 alike, so input that was already consumed is never read twice.

Today sourceOpen handles "-" by calling fstat on fd 0. If it is a regular file, it opens /proc/self/fd/0 afresh so that each pass has its own offset. That fresh open starts at byte 0, whatever the shell or an earlier reader has already taken. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 go through the plain open path, which probably also reopens the file at its start. I want these names recognised together. A fresh open is taken only when lseek on fd 0 reports offset 0. At any other offset, or if lseek fails, I duplicate fd 0 and clear own_offset, so reading continues from where it stands. The cost is that later passes probably cannot start over, which is why the fresh open stays for the offset-0 case. A piped "-" keeps the dup. A piped /dev/stdin still takes the ordinary open path.

Separately, Source's head buffer is sized by PACK_HEAD from common/unpack.h instead of a fixed 4, so that format detection and the buffer agree. I still need to check that every writer of head_len stays within it. A test should feed `{ read -r x; prog -; } < t.txt` and the /dev/stdin spelling and expect only the remaining lines. It should also confirm that an unconsumed redirect still supports several passes.